When a field is edited in the object properties dialog, the new value is stored even if it breaks the map's object list. A different prototype changes a record's size, and a position of -1 on a top-level object makes it look like an inventory entry. The records then no longer add up to the section. Such a value should be refused, with the reason shown, and the old value kept.

Today WalkAll walks every declared elevation and then checks only that at least four bytes per undeclared elevation (4 × (3 − map_.elevations)) remain after blocksEnd_. If more bytes remain, it reports nothing, and it never checks that those trailing counts are zero. A size-changing edit can therefore shift the records so that the walk still "ends" but leaves extra or nonzero bytes behind. I am tightening the end check so that exactly that many bytes must follow and every 32-bit big-endian word among them must be zero. The fault message states how many bytes follow. Any walk fault already recorded takes precedence.

To use this after an edit, I am adding CheckWalk. It saves cursor_, clears walkProblem_, runs WalkAll, hands back the problem, then clears it again and restores the cursor, so the dialog state is left alone. PropertiesModel::ApplyValue reads the old field, writes the new one, and puts the old value back if CheckWalk fails. In that case it returns a new kBreaksMap result with a "was not stored" message, which TfrmProperties shows like a conversion error. A test should check the armor PID and the -1 position cases, that the fields are restored, and that CheckWalk passes afterwards.